Errors from reading snapshot and preset files do not match what a streaming reader reports. For example, a file with a bad value is reported as a missing key further on, and a repeated key is not reported as "duplicate field `name`" when the repeat is reached. Documents read from files should be checked field by field, in the order the keys appear, so that the first problem met is the one reported.

Today `read_record` takes a value and the declared field names and returns one pointer per field. It checks every key first, and only after that do callers read the values. Because of that order, a missing key always beats a bad value that appears earlier in the text, which is not what a streaming reader reports. I want a second entry point that walks the object's members in document order and calls a per-field callback with the declared index as soon as it meets that field. The first failure ends the read. A repeated key fails at its own `key_end`, after the first occurrence has been read. Missing keys are checked after the last member, and the error names the first one in declared order. Undeclared keys are skipped. I'm keeping `read_record` as it is, because other callers probably rely on its all-keys-first order.

For arrays, the elements are read in order. Too few gives "invalid length N, expected … with M element(s)". Too many gives "trailing characters" at the end of the first surplus element when its position is known, and a length error when the array was built in code. The snapshot and preset readers switch to this function. Tests should pin down exact messages: extra keys, bad value before missing key, duplicates, and short and long arrays.